The tray class turns the notification area's click reports into its mouse signals, but nothing checks that mapping. A single click should raise LButtonUp, a double-click LButtonDblClk, and a right-button (context) click RButtonUp. A middle click should raise nothing, and no report should also raise a button-down signal. Today this can't be tested because `onActivated` is private, so a regression there would go unnoticed. I want that entry point reachable so the mapping can be pinned by tests next to the existing raw-notification cases.

The tray class handles raw mouse codes through the public `notify(int code)`. The existing `events` test drives that with a data table and records which of the six signals fire. The second path, where `QSystemTrayIcon` reports an `ActivationReason` to `onActivated`, sits in the private section of the class. It is declared as a plain private function, not a slot, so a test can't call it directly. It can't reach it through the meta-object either, and it can't make the private `m_tray` emit `activated`. That is why this path has no coverage.

The simplest fix is to move `onActivated` into the public section, next to `notify`, with a short comment saying it is the notification area's report of a click, treated as one of the notifications. I could add a friend test class or make it a slot and call it by name. Both tie the test to internals more than a public method does, and a public method fits the existing public `notify`. I still need to check that nothing relies on it being private. The `connect` to `m_tray`'s `activated` should keep working unchanged.

The test I want is data-driven like `events`. Trigger should give exactly LButtonUp, DoubleClick exactly LButtonDblClk, and Context exactly RButtonUp. MiddleClick should give no signal at all. The test should also connect LButtonDown and RButtonDown, so that a report which wrongly fires a down signal as well as an up signal fails the exact-list comparison. The comment suggests `onActivated` goes through the same handling as notifications, probably via `notify`. So each case has to start with a fresh tray, so the busy-drop rule can't hide a signal. I should also check that the current implementation really produces this mapping before I pin it.

While I'm in the `events` test, I'll remove its `names` list. Nothing there uses it.